Callers have to fill in a separate limits structure just to say how many names to rank and, optionally, how many may share a given-name character. The GUI, the CLI and the tests all need this wrapping. Ranking should take the count and the optional spread as plain arguments, with no spread by default, and give the same results as today.

Today RankNames takes a RankLimits, which holds only two things: top, which defaults to 100, and an optional spread. Every caller builds one first. The GUI page keeps a constexpr RankLimits with top 200 and spread 2. The CLI builds a limits object field by field from its options. The tests use designated initializers such as {.top = 5}. The struct adds nothing over the two values. Its default of 100 also hides the top count at the call site. I'll drop the struct and give RankNames a required std::size_t top and a std::optional<std::size_t> spread that defaults to std::nullopt. That keeps the tests' one-number calls short and makes every caller state its top.

Inside RankNames the local CharacterSpread object is named spread, and that would now redeclare the parameter in the same scope. I'll rename the local to spreadCount. The early return on top == 0 and the stretch loop keep their meaning. They just read top directly. In this file I'll split the constant into kRankedInWindow (200) and kRankSpreadInWindow (2) and pass both. The CLI has to forward options.top and its optional spread. The header comment moves onto the new signature. The existing tests should still pin down the same ordering, the top-N head and the spread limit, now through the plain arguments.